SQLGetInfo always reports the same fixed driver name, and it can only write its text answers as narrow bytes. The driver is meant to be loadable under more than one face, and each face should be able to report its own name and answer some information types its own way. SQLGetInfoW also needs UTF-16 text answers, with lengths given in bytes. Today applications see the wrong name and cannot get wide answers.

Right now find_info does a binary search over the one shared kInfo table, and get_info answers from whatever entry it finds. SQL_DRIVER_NAME is a Fixed text, "QUARL.DLL". Text answers go through write_text_out as a char buffer, so there is no way to produce UTF-16. The environment now carries the DriverFace it was allocated with, and the connection can reach it through conn.face(). Information answers should follow that face. I keep the shared table as the fallback. I add an overload of find_info that takes a face, searches the face's own info span first, and then falls back to the shared one, so a face only has to list what differs. The old single-argument find_info stays for callers that have no face. The driver name moves to a new DriverName source that returns conn.face().driver_name, rather than putting a copy of that entry in every face table.

For the text unit, get_info takes a TextUnit that defaults to Byte, so existing narrow callers keep compiling. It hands write_text_out a TextBuffer, matching how the driver-connect and error paths are being changed. Each face table must be sorted by type, or lower_bound will miss entries. Tests should pin down four things: a face entry overriding a shared one, fallback for a type the face lacks, the driver name per face, and truncation with a correct byte length in wide mode.